The reading tests have their own way to call a module tool handler in-process and read its JSON envelope. A new test suite, the insert/T3D import tests, needs exactly the same thing. Test code should not keep duplicate copies of this, and the reply should also give easy access to the error message and to string fields of "data".

Today the ReadingTest header declares FReply with Status, Body, Envelope, Data() and ErrorCode(). The source file defines those members and a Call that builds an FHttpServerRequest from the UTF-8 body, invokes the handler, checks it answered exactly once, and parses the envelope. The insert tests would need the same code again. I will move the reply and the call into a shared header-only namespace so both suites use one copy. ReadingTest::FReply becomes an alias, so existing tests still compile unchanged. ReadingTest::Call stays as a thin wrapper, because it must still run EnsureWorld() before it delegates.

The header also declares a ToStd, and another test helper defines its own global ToStd. That helper is moving to ToUtf8, so I will drop the ReadingTest declaration and its definition. Any remaining ToStd callers in the reading tests still need a look. The shared reply gains ErrorMessage() and DataText(). The exactly-once check must stay in place.